The CLI test helper that runs a program gives up after one minute. Under a sanitizer build, importing a few hundred truckloads while other tests run in parallel can take longer than that. The child is then killed silently and the test fails with no explanation in its output. The helper should allow a much longer run. When it does have to stop a program, it should say so in the captured error output.

Right now `runProgram` starts the process with stdin redirected from the null device and waits up to 60000 ms. If the wait times out, it kills the process and waits again. `exitCode` is set only on a normal exit, and stdout and stderr are then read into the result. When the timeout is hit, nothing in the result says so. The test only sees a missing exit code and whatever partial output there is, which looks just like a crash. A sanitizer build doing the truckload import is slow on its own and several times slower beside other tests, so one minute is too tight.

I'll raise the bound to 300000 ms and leave a comment saying why it is so generous. On timeout I'll seed `result.err` with a note that the program did not finish within 300 s and was stopped. The stderr read then has to append to that note rather than overwrite it. The note has to go into `err` because callers probably print `err` when an assertion fails, which makes a killed run easy to tell apart from a crash. Nothing else has to change for the default exit code to keep marking the failure.